The command-line renderer has two visible faults. A one-pixel line drawn along a row in a fully opaque colour can smear across two pixel rows, or come out as a blend instead of the pure colour, when it falls between pixel rows. It should give exactly one row of the chosen colour wherever the line lands. Second, when two drawings are given together, the automatic fit should frame both of them, not only the first. Both matter because the output is compared pixel by pixel and overlaid drawings must both be visible.

The render tests cover things like a stopped drawing being drawn as far as it was read, and every fixture rendering. Nothing yet checks how crisp a thin line is or what the default fit covers when two drawings are passed. I want tests for both in this file, alongside matching window tests and draw-job tests elsewhere. With no --view given, the fit has to be the union of both slots' extents, and a one-pixel stroke has to land on a single pixel row rather than being antialiased over two.

To build the drawings I include support/LineDrawing.h and use test::LineDrawing with MakeLine, written out through the existing Write helper. For the crisp-line test I fix the geometry so the expected row is easy to work out: --view 0,0,100,50 at --size 100x50 gives one pixel per millimetre, with y mm at row 50 - y. I loop y over 30, 30.25, 30.5 and 30.75 so the line sits on a row and also between rows. I pass --color1 Red with --opacity1 1 and make slot 2 clear with --opacity2 0, so nothing gets blended in. Then I scan column 50, collect every pixel that isn't 0xFFFFFFFF, and assert there is exactly one and that it equals 0xFFFF0000. SCOPED_TRACE(y) will say which offset failed.

For the fit test, one line runs from (0,0) to (100,0) and the other from (300,100) to (400,100), rendered at 200x200 with no view given. The union is 400 mm wide and 100 mm tall, so width is the tighter direction: 90 % of 200 pixels over 400 mm gives 0.45 pixels per mm, centred on (200, 50). I map a point on each line, (50,0) and (350,100), through that scale and expect ink there. If only the first drawing were fitted, the second would fall off the image and the check would fail.

These pixel computations truncate with static_cast<int>. The sample points sit in the middle of each line and well inside the image, so rounding at the edges should not decide the result. The same fifth argument, 2, is given to MakeLine on both lines, as in some of its other uses. The window and draw-job tests pin the same behaviour in the viewer, so the CLI and the window stay in agreement.